The engine report's "since previous" section and the comparison report both print the same accumulation summary. That summary is total hours, hours at WOT when recorded, engine starts, seconds at the RPM limit, maximum RPM, then the RPM bands and, when recorded, the temperature bands. Each report builds this with its own copy of the code and its own column constants. The copies can already drift apart in layout and wording, and any fix has to be made twice. I want both reports to produce this block from one place, with each report's output left as it is today.

In sincePrevious, the summary comes from a run of ReportLine::label calls. The total lines sit at FigureColumn, set to 35. The band lines sit at BandColumn, set to 30. The band labels come from StatisticsReport::rpmBandLabels and tempBandLabels. The WOT line shows only when a.RecordsWot is set, and the temperature bands only when a.RecordsTemperatures is set. The comparison report repeats all of this almost word for word, with its own SummaryColumn of 35 and BandColumn of 30. The only real difference is the suffix on the maximum RPM line: "(reached since)" here and "(reached between)" there. The duplication has no reason behind it; it is a copy that happened.

I plan to move the block into a shared helper with two entry points. The first produces the totals and takes the accumulation, the report's figure callable and the word for the max-RPM suffix. The second produces the bands and takes the accumulation and the figure. I keep them separate because sincePrevious returns before the bands when withBands is false, and the comparison report puts an empty line between totals and bands. That placement stays with each caller. I also considered having each report keep its own columns and pass them in, but both use 35 and 30, so the shared code can own those numbers. Once the shared code holds them, FigureColumn and BandColumn are no longer needed in this file. The figure callable has to be passed through unchanged, because it is what marks each figure by its Accumulation kind. The comparison report will need the same rewrite, and NumberFormat may no longer be needed there. Here it is probably still used elsewhere in the file.

A test should check that both reports give the same text as before, line for line. It should cover the WOT and temperature flags both on and off, the max-RPM suffix with MaxRPMReached set and unset in each report, and sincePrevious with withBands false, where no bands or trailing empty line should appear.